The controller simulator only answers for the system, stage, Hard3 and Hard2 units. The client's vacuum and ion units have nothing to talk to, so they cannot be run against the sim. The sim should also emulate those units and let configured faults reach the vacuum and stage units, so that error paths can be exercised without real hardware.

Right now the SimServer constructor builds a fixed set of units: a SystemUnit from options_.identity, a StageUnit built with no arguments whose onTarget callback logs "stage-target" events, a Hard3Unit and a Hard2Unit. None of the stage's behaviour depends on the options. Since SimOptions now carries a UnitFaults field, I want that to reach the units that can misbehave. I'll construct StageUnit with system_->identity() and options_.faults. Passing the identity through system_ rather than options_.identity probably keeps the stage tied to whatever SystemUnit actually holds. Then I'll append a VacuumUnit that also takes the faults, plus an IonUnit and an IonVacuumUnit that take none, and include their headers.

The StageUnit and VacuumUnit constructors have to accept these arguments. The order of units_ probably matters if dispatch searches in order, so I'll add the new ones at the end. Tests should check that each new unit answers its frames, that an empty UnitFaults leaves stage behaviour as it is today, and that a configured fault shows up in the stage and vacuum replies.